Several test fixtures each carry their own near-identical helper for writing a test file into a temporary directory, and one also has its own helper for reading a file back. The wanted outcome is a single shared implementation that the tests reuse, so the copies cannot drift apart.

This fixture has a `write` helper. It builds a path with `dir.filePath(name)`, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Its static `read` returns the file contents, or "<missing>" when the file will not open. The import-preview test fixture has a copy of the same `write` body. Keeping the logic in one shared test-support header under `support/` means a fix or a better failure message lands in every fixture at once.

I am keeping the member names `write` and `read` as one-line forwards to `test::WriteTestFile` and `test::ReadTestFile`, so the test bodies stay as they are. The shared helpers need the same behaviour: the EXPECT_TRUE on open, returning the path, and the "<missing>" fallback, because assertions probably compare against that text. The import-preview file no longer needs `<QFile>`. This file might still need it for other uses, which I still need to check. The existing tests passing unchanged is the main check.